When the host is asked for a text frame's art, the client cannot tell "the host refused" apart from "the host answered, but with no art". Both come back as a null art, so a frame whose art the host reports as null is probably dropped from a story's text frames exactly like a refused one. I want the two cases kept apart. A frame is left out only when the host returns an error. A successful answer with no art still yields the frame, carrying whatever handle the host gave, even a null one. The existing tests should be adjusted to match.

Right now `qor::aip::TextArt::frameArt()` returns an `ArtHandle` and nothing else. The tests only ever compare it with `nullptr`, both when the simulated host refuses a null frame with `kHostErrBadParameter` and when it is put back to the normal `give`. A null return therefore carries two meanings: the host's `getArtOfAteTextFrame` failed, or it succeeded and wrote a null art. `textFrames()` and `textFrame(i)` in the core story probably skip a frame whenever that handle is null. So a host that answers `kHostNoErr` with a null `ArtHandle` makes the frame disappear, and that misreports the host's answer.

I plan to change `frameArt` so it reports success separately from the handle. It will return a bool and write the handle through an out parameter. Adding a sentinel handle or a second query would mean yet another call to the host, or an invented value. The host's own API already has the shape of a status plus an out value, so mirroring it is the most direct option. The callers that build the owning text art for each frame then need to branch on the bool, not on the handle. On success they wrap whatever came back, null included, in a `qor::aip::Art` and a record. The comment on the frame test changes so it speaks of a host that *refuses* to give the art.

Some edge cases need care. With the null handle, the record's `hostHandle` and `impl->hostHandle()` must both be null, and the object itself must still be non-null. The out parameter on a refusal should be set to null: the test fills `given` with a real art first and checks that it comes back null. That catches any path that writes only on success. The refusal of a null frame must still reach the host, and the test checks this with `askedForNull`. In the tests, both `textFrames()` and `textFrame(0)` should be pinned for the success-with-null case, with a size of exactly one. Every other caller of `frameArt` in the project still needs a look so it can move to the new signature.

There is a separate fix in the style test. It builds an `ATE::ICharStyle` straight from an `AteCharStyleRef`, and that probably no longer compiles, because the wrapper seems not to offer a public constructor that adopts a reference. A small struct local to the test, derived from `ICharStyle`, can forward the reference to the base constructor. That avoids widening the wrapper's public interface just for the test, and the rest of that test can stay as it is.